The window test's harness has grown more machinery than it needs, which makes it harder to read and extend. The step vocabulary has a separate "pause" step that is only ever used just before a press. The file helper reports a failed write with an outcome of its own that no row relies on. The "seen" check takes a roundabout route to find which kinds of lines to compare. A session's pending answer is reset per test rather than with each new window. I want a leaner harness that still checks exactly what each row checks today.

The file helper currently has three outcomes. When contents are given and the open or the write fails, it returns "(not written)". Otherwise it closes the file and reads it back, returning "(absent)" if that read fails. I can fold the failure case into the read. I close the file only when the write succeeds. If the write fails, the file stays open for writing, and the read-only open then fails, so the file reads as absent. If the write-mode open itself fails, the file is probably unopenable for reading too, so it also reads as absent. The cost is that a failed write can no longer be told apart from a missing file. None of the rows in the table expect "(not written)". I still need to check that no other test or caller in the file does.

The "pause" step exists only to let a double-click's interval pass before the next "press", so that the second press counts as a separate click and cancels rather than converts. It reads better as a variant of the press itself. "press late" waits `QApplication::doubleClickInterval()` before clicking, and a plain "press" waits zero. The "Annuler while reading" row becomes "press;state;press late", and the doc comment on `play` describes the variant instead of a separate verb.

In "restart", `answer_` belongs with the window's session, alongside `selectedFileName`, so I reset both there. I also drop the reset from the per-test init. Each test starts with a fresh window, probably through restart, but I should confirm that every path to a new window goes through it. Otherwise a stale answer could leak from one row into the next.

I also drop the explicit `window_.reset()` before assigning the new window. That means the new `MainWindow` is constructed before the old one is destroyed. That matters if the old window writes its settings in its destructor: the "kept folder gone" row restarts and expects the new session to see the kept folders. This still needs a look. If saving happens on destruction, the reset has to stay.

The comparison in the final check currently splits the expected text into lines and collects their first words as kinds. It then keeps only the actual lines whose first word is one of those kinds. I can ask `seen` directly whether a line's kind opens one of its lines: the kind must be preceded by a start or a newline, and followed by a space, a newline or the end. The trailing alternatives matter because kinds like "after" or a bare "message" stand alone on their line. The expected side then becomes simply `place(seen).trimmed()`. Matching against the raw `seen` rather than the placed text is fine, since placeholders only appear after the kind word. The kind is put into the pattern unescaped. The kinds are plain words, so that probably holds, but a kind with regex characters would misbehave.

The test itself pins this down. Every existing row must pass unchanged apart from "pause" becoming "press late". In particular, the double-click row must still convert and the late-press row must still cancel. The "bar" and "files" lines must still compare only when the row names them.